A stopped tag scan can still keep working. The stop reaches the scan only between rules, so one rule matched over a large or slow tree runs to its end after the user presses stop. The notice "The stopped tag scan still waits on files that do not answer; this one starts when it ends." is checked only once, right when a new scan is asked for, so it may not match what is really happening. The tag scan should stop promptly, drop a stopped run's progress and result, and tell the user whenever a new scan is held up behind one that does not answer.

Today runTagScan builds its own cancel state. It raises any old tagCancel_, makes a fresh LockedFlag, and hands it to tagRun_.startReading, where the work loop tests it as run.isCancelled() between rules. The finish callback clears tagCancel_. stopTagScan and scanStarted each repeat the same steps: raise the flag, reset it, call tagRun_.invalidate(). Right after starting, the code asks tagRun_.waitsOnStoppedRun() once and flashes the waiting message if it is true. The duplicates and screenshots states carry the same hand-made flag bookkeeping, with small differences. The scan in the host also makes a fresh flag per run for the same reason.

There are two real faults. First, the stop never reaches TagEngine::matches. It is called with just the rule and the root, so a stop only takes effect once the current rule has finished walking the tree. Second, whether the new run is waiting is sampled once, at start. That can probably disagree with the run's actual state, and it is the one place where the user learns why nothing is happening.

The code already suggests a quick fix: pass tagCancel_ into TagEngine::matches and keep the one-shot check. That would still leave three copies of the flag dance. I would rather give the reading run its own stop. I construct it with the text to show while it waits, and it emits waitingChanged when that state changes. Its control hands the work isStopped(), a stop() token for engine calls, and stopTest() for callback-style engines. Then TagsState keeps no flag at all. stopTagScan and scanStarted just call tagRun_.stop(). A handler connected in the constructor flashes waitingText() whenever isWaiting() turns true, instead of checking once. This means TagEngine::matches has to take the stop token and test it as it walks. The duplicates, screenshots and host scan states change the same way, and the duplicates and screenshots destructors that raised flags or waited for runs go away. Whether the run itself now waits for or stops its work when it is destroyed still needs a look.

Edge cases. The old finish callback did not test the flag; it relied on invalidate() to drop a stale result. I need stop() to do the same, so a stopped run never calls setTagResults or setIsTagScanRunning(false) after a newer scan began. The per-rule post of setTagScanProgress can still arrive after stopTagScan has set progress to 0, unless the run also drops posts from stopped work; that needs checking. The rules are copied at start, and that behaviour stays as it is. The flash should fire only on the change to waiting, not again when waiting ends.

A test should cover several things. A stop issued during a long single rule returns from matches without finishing the tree. A stopped run's result is never applied, and neither is one cut off by scanStarted. When a new scan is queued behind a stalled, stopped one, the host gets the waiting text exactly once. The queued scan then runs and reports its tag counts when the old one finally ends.